If the host ends the item editor while the model's Copy is building the data for a drag of the selection, the editor still goes on to start that drag over an editor that no longer exists. Instead, when the editor is ended during that Copy, no drag should start, and the editor's text field should be torn down normally. A test should hold this in place.

Starting a drag of the selected items asks the model's Copy for the drag data, and that runs client code. The host may react to that call by calling ReleaseControl and dropping its last reference to the editor. I still need to look at how the item editor starts its drag after asking for the data. Probably it goes straight into the drag session with what it got back and never checks whether the editor is still alive. Other editors in the project already run client calls inside a CallOut guard taken from CallOutOfControl and check afterwards whether the control is still there. The drag start should probably follow the same pattern: once Copy returns, if the editor has been ended, drop the data and stop before any drag session opens. Catching this later, inside the drag loop, would mean running mouse handling against a dead editor, so the check belongs right after the call.

The test selects A and B with SetSel(0, 2) and keeps a QPointer to the shown field. Through duringCall, it ends the editor the first time a call starting with "Copy" arrives, and it records whether the drag callback ever runs. It asserts three things: that Copy actually happened, that no drag ran, and that after DeferredDelete events are flushed the field is gone. A hostile::Watchdog guards against the test hanging if a drag loop is entered. The hook is cleared afterwards so later teardown is not affected.